A download from the network settings windows gives up on the first write the unit refuses. It shows "Downloading incomplete", drops the link and never says which setting was not taken. A refusal from a unit that still answers should keep the connection and leave the entries as typed so they can be corrected. The message should name what the unit did not take. Only a unit that stops answering should close the link. Time-out and address entries with blanks around them should also be accepted, not rejected.

Today btnDownload_Click writes the maintenance switch with writeItem and then calls downloadItems. A false from either goes to downloadFailed, which shows the message, calls core::Disconnect, reopens the inputs and sets the buttons. Only a clean run reaches btnUpload_Click for the read-back. So a single refused write and a silent unit get the same treatment, and nothing records which item failed. The main window should tell these two cases apart through the download record, with DownloadUnitGone and DownloadIncomplete. These windows should use the same record.

I want downloadItems to keep going past refusals. Each write goes through a new static downloadItem that calls core::DownloadWrite under the window's own name for the setting. It returns false only when the unit is gone. After the writes, endDownload decides the outcome. If the unit stopped answering, or a step the record cannot see went unanswered, it calls downloadFailed and the link closes. If some writes were refused, the inputs reopen, ShowDownloadIncomplete names the refusals and nothing is read back, so the entries survive. If everything was taken, the read-back runs as before.

Restoring the inputs is moved into a virtual openAfterDownload, because EthernetWindow re-enables its controls through ctrl_able rather than openInputs. EthernetWindow also has its own btnDownload_Click and itemWrite, and those need the same rework. If the maintenance write is refused, nothing else is sent and endDownload(true) lets the record report it. timeoutEntryProblem should trim its entry before checking the digits. The Ethernet writes should send the trimmed text so what is checked matches what is written. Tests should cover these cases:
- A refused item keeps the link up and skips the read-back.
- A silent unit disconnects.
- A full download reads back.
- A refused maintenance write sends nothing more.
- A padded time-out such as " 100 " passes the check.